On a fleet's shared logbook, the administrator's computer cannot yet make corrections: moving trips to another car, editing or merging or deleting a vehicle, undoing an import, and tagging trips. It also cannot reliably say which car a trip is on, list logged trips, or show history with the server's view and the local view together. The server now holds these corrections and their history. The shared logbook should read them from the server and fall back to this computer's file when the server is down. Corrections should happen on the server at once, or fail clearly and never be queued.

SharedStore sits between this computer's queuing file (local_) and the server. For the device memories it already answers from local_ alone, and it has a Read helper that asks the server and falls back to a local lambda when the server cannot be reached. The server schema now records which car a trip is on, which trips each reading holds, tags, and a history of corrections. Only riventar_admin may make those corrections. Yet SharedStore has no override of its own for VehicleOf, LoggedTrips, History or the six corrections. The corrections test suite is about to run against "Server" and "Shared" kinds, so the shared store has to answer these calls correctly.

For reads, the server is authoritative, because it knows what every computer read and what the administrator moved. Each read goes through Read with local_ as the fallback. The subtle part is a trip that exists locally but not on the server. In VehicleOf, I trust the local answer only when the trip is still in local_->Unsent for its own day, matched by TripKey. A trip that was sent and then undone on the server is gone, and the local file must not bring it back. LoggedTrips works the same way on a whole query. I take the server's trips, use NotIn to find the waiting ones the server lacks, add their local LoggedTrip rows, and stable_sort by Order so the merged list keeps the logbook's order. When nothing is waiting, I return the server's list untouched.

History places the entries still waiting in the outbox in front of the server's rows. I ask local_->Waiting for everything by passing the size_t maximum, which is why limits is needed. Each waiting entry becomes a HistoryRow whose kind follows its origin: Device gives a Reading, File gives an Import, anything else counts as Saved. The row also carries the time, the plate key, the vehicle's display name, the source and the count of trips read. These rows get no number, because the server has not assigned one yet. I reverse them so the newest comes first, then append the server's rows.

Corrections follow the opposite rule from recordings: they are never queued. A queued move or merge would later land on a logbook that has changed in the meantime, so it either happens on the server now or not at all. A small Correct template handles this. If Server(false) gives no connection, it throws a StoreError of kind CannotOpen naming the server, stating that the correction was not made, and adding problemDetail_ when there is one. Otherwise it first calls Send(true) so waiting recordings reach the server. That way a reading just made can be corrected right away. If the connection dropped during the send, it throws the same error. Then it runs the change. RecordingRefused passes straight through. A StoreError of kind ReadOnly (a role that may not correct) or Other (the request itself refused) leaves the connection alone. Any other StoreError goes to Failed before it is rethrown, so the store knows the server is in trouble. The void operations, EditVehicle and DeleteVehicle, return 0 inside their lambda so one template covers all six.

A separate queue for corrections would have been the obvious alternative, but it brings back the ordering problem described above. It would also hide a refused correction until much later, when the user has moved on.

Tests should pin several things down. A correction on the Shared kind reaches the server, including on a trip recorded moments earlier and not yet sent. With the server unreachable, a correction throws, and nothing remains in the queue afterwards. A non-admin role gets ReadOnly, and the store stays connected. LoggedTrips and VehicleOf show unsent local trips but not trips undone on the server. History lists the unsent entries first, newest first, followed by the server's rows. The contract test for saving no longer skips the server kinds, and it should pass for them as well.